When I click "&Neues Qso" in operator mode and then leave the QSO alone, the program still asks "Änderungen am aktuellen Qso speichern ???" the next time I start a new QSO or close the window. I typed nothing. The window itself filled in my own call as the counter station. The same happens when the default own call no longer exists and a box falls back to its first entry. The save question should only appear after I have really changed something. An untouched new QSO should be left quietly, and a QSO I did edit should still be offered for saving.

Right now SaveChangesIfAny gathers the form into CurrentQso and, when ask is set, asks the save question whenever CurrentQso->IsChanged() is true. The change flag cannot tell the user's typing apart from what the window fills in itself. In btnNewQso_Click, outside SWL mode, the window copies cbRufzeichen's current text into txtCallVerkehrtMit. A box whose stored default has disappeared shows its first entry instead. After gathering, both count as changes, so an untouched new QSO looks edited and triggers the question.

I don't want to change IsChanged or try to suppress the fill-in. The counter-station call really belongs in the saved record, and a later test expects it to be stored. Instead I will take a snapshot of the gathered values right after the window has finished setting up the new QSO. When SaveChangesIfAny runs, if the QSO is still new (QsoNr() == 0) and its gathered values match that snapshot, it returns true without asking. The snapshot should hold exactly the fields the window gathers, so I will add a GatheredValues helper that lists them in a QVariantList and compare the lists. The snapshot lives in a member, m_untouchedNewQso, and an empty list means "no untouched new QSO". I'll fill it in a new TakeShownNewQsoAsUntouched, which calls GatherQsoFromForm. If that throws a MurvexError, the method clears the snapshot and shows the error, so the question is asked rather than silently skipped.

The snapshot has to be taken after the own-call fill-in in btnNewQso_Click. ShowNewQsoAfterDelete also shows a fresh QSO, so it takes one too. btnDuplicateQso_Click is the opposite case: the mirrored QSO is something the user means to save, so there I clear the snapshot. A loaded QSO has a nonzero QsoNr, so the snapshot never applies to it, even if the list is stale. Retyping the same own call matches the snapshot, so it correctly counts as untouched.

Tests should cover both SWL and operator mode, with and without a missing default call. They should check that typing into txtCallRuft, replacing the counter call, or typing a remark brings up the question, and that an untouched QSO does not. The database should stay empty whenever the user answers No. A further test should save a typed QSO and check that DE0XQZ is stored as CallVerkehrtMit. Closing the window afterwards should then ask only the quit question.